When the update check runs, the download progress window shows a busy bar, and that green bar gets cut in two. One piece runs off the right end while another comes in at the left, which looks broken. The busy bar should move as a single green piece that stays inside the bar, and it should still be green.

Today TFormDownloadProgress colours cxProgressBar1 with a style sheet on QProgressBar::chunk (#28D300). In the busy state of ShowCheck the maximum is 0. The style sheet's own busy animation draws the chunk wrapping around the ends of the bar, so at times the green appears as two pieces. The colour is only a cosmetic wish, so the simplest fix is to drop the sheet and set the same green as the palette's Highlight on the bar. The style's native busy indicator then draws it, and that one stays whole within the groove. I'd rather do this than try to restyle the sheet's chunk further, because the sheet replaces the style's drawing entirely and the wrapping comes with it. A remaining risk is that some styles may ignore Highlight for the chunk. The test should catch that by demanding some green at all.

The test lives with the update-check tests, in its own suite, DownloadProgress. It constructs the form, calls ShowCheck and waits for it to be exposed. It checks the bar is busy, then grabs about 60 frames, 40 ms apart. In each frame it scans the middle row for green runs, using a tolerant green test (green above 120 and well above red and blue) so antialiasing and theme shading don't matter. Each frame may hold at most one green piece, which pins the wrap-around regression. Across all frames some green must appear, which pins that the colour survived the switch away from the sheet.